The windowed player always shows the game at its native size. On large screens that is a small window, and there is no way to ask for a bigger one. Players need a game.ini setting, [Video] WindowScale, that draws the game at a whole-number multiple of its size. The strip above the game stays unscaled. A whole factor must give crisp pixels: each game pixel becomes an exact square block, never blurred. An end-to-end window test must prove that a scale of 2 doubles the game area and keeps every pixel a clean 2 x 2 block.

Today the window front end takes the client size from the view layout and, on each Present, reads SoundSettings.SmoothScaling to decide whether to filter. No window scale is passed to the window. So the game area is as big as the project's own resolution. The config side is gaining ScaleMode, WindowScale, FullScreen and a screenshot key. It also gains a dialog group with a 0–4 window-scale slider. The runner now hands mode, scale and smoothing to the window once, in ApplyLayout, and no longer does it per frame. What I still need is a test in this window suite that checks the real X window honours WindowScale.

I am modelling the test on the existing demo test that checks size and title. It skips without DISPLAY or without a packed demo. It copies the demo into a temporary directory named after the pid. It writes a small ini containing only "[Video]\nWindowScale=2" and passes it with --ini. The size check goes through xwininfo. The demo's existing checks use a 22-pixel strip, and with that game area the expected window is 1280 wide by 960 + 22 high. The width has no strip added, so the strip must sit above the game and not beside it. I could check only the geometry and stop there. But a window of the right size that stretches with bilinear filtering would pass that check and still look wrong. The promise that a whole factor is never smoothed needs a look at the pixels themselves.

So I wait about a second for frames to be drawn. Then I grab the window with import as png24 and load it through demo_screens::TShot, skipping the 22-row strip. I sample a grid, every 14 rows and 10 columns, inside 1280 x 960. For each sample the pixel and its right, lower and diagonal neighbours must match exactly. Every sample starts on an even x and y, so each one lands on the top-left corner of a scaled game pixel. A flat screen would pass this trivially. To catch that, I also count samples whose colour differs from the pixel two columns to the right, and require at least one. That proves the blocks carry real picture content.

Edge cases: x + 2 stays inside the 1280-wide shot, because the loop bound is x + 1 < 1280 and x is at most 1270. The player is stopped with SIGTERM and must exit with status 0 within ten seconds. Then the temporary game directory is removed. The window side still needs a look, mainly SetScaling and whether smoothing is forced off when the factor is whole. The test pins down that behaviour through the real display.